The command-line tool velcarin-cli has no way to report its own version, and it offers no command that tells where the program keeps the user's data. Today it cannot even agree with the graphical program on that location, because it does not identify itself under the same application name. Users need `velcarin-cli --version` for bug reports and scripts, and a `where` command that points at the same data folder the main Velcarin program uses.

Right now main builds a QCoreApplication, takes the first argument as a command name and matches it against the static table in commands(), which holds advise, compat, help, import and jo. Anything else falls through, probably to usage, which lists the table. The application name is never set, so any location lookup based on it in the CLI would land somewhere other than the GUI's folder. I'm adding runWhere from a new cli/WhereCommand.h into the table. Before any lookup runs, I set the application name to "Velcarin" right after constructing the application, with a comment explaining that it has to match the program's name. Setting it explicitly is better than relying on the executable name, because that name differs between the two binaries.

For --version I don't want a separate command entry in the table, since it is a flag and not a command. I check it before the table loop, and only when it is the sole argument. Extra arguments still fall through to the table loop. I print "velcarin-cli " followed by VELCARIN_VERSION, which must come from the build definitions, so the build files need a look. I return ExitCode::Found, and the usage line gains "| --version". Tests should pin down the exact version output and exit code, the case of --version with an extra argument, and that "where" appears in the usage list.